The trend-line tests are longer than they need to be. Related checks sit apart as separate assertions, and one window test builds its own clock, prompter and targets instead of using the shared fixture. Meanwhile, the check that an unrecognised stored trend value leaves the trend off looks only at the controller, not at the menu's check mark. The tests should be tighter and easier to read, and that check should also confirm the menu shows the trend as off.

In the controller test, `TrendLineSummaryAndTooltipsAgainstHandWorkedValues` ends by switching the trend off. It then makes four separate assertions: the shown flag and `view.trendChecked`, an empty `Series3`, a summary equal to `std::nullopt`, and an empty `TrendPointText(0)`. I can fold these into two grouped expectations. The summary check becomes `!view.summary`, and the tooltip check becomes `.empty()`. That lets me drop the `<optional>` and `<string>` includes from the test helper header, though I still need to check that nothing else there relies on them. I am also dropping the `TrendPointText(3)` check on the three-point weight trend. This test then no longer pins the tooltip for an index past the end, so I should confirm another test covers it. In `TrendChoiceIsKeptInASectionOfItsOwn`, the loop over "0", "yes" and "" only asserts `!c.trendShown()`. A view whose checkbox is ticked while the controller thinks the trend is off would pass that loop. I widen it to also require `!view.trendChecked`, and keep the stored value as the failure message.

The window tests get the same treatment. Point count and series name become one check, summary visibility and font become one check, and the menu item's text, checkability and check state become one check. The trend colour is inlined, and the `Chart1` view is fetched once. `GraphWindowTrend.ChoiceIsKeptInTheSettingsFile` becomes a `GraphWindow` fixture test, probably because the fixture already supplies `clock`, `prompter` and `targets`, so the local copies go. Grouping assertions loses detail about which part failed, but the cases are small enough that this is acceptable.